The four texture builders, plain noise and grid noise for both RGBA and RGB records, are near-copies of one another. Each one allocates, fills with noise, sometimes draws grid lines, clears the texture name and uploads. Any fix to this sequence has to be made four times, and the copies can drift apart. I want them to share one path. The textures they produce must stay exactly as they are now.

Right now each of noise and gridnoise, for both rgbatex_t and rgbtex_t, repeats the same steps: allocate with 4 or 3 bytes a pixel, noisefill, for the grid variants gridlines with black for RGBA or red for RGB, then texid = 0 and upload. The only differences are the bytes a pixel, whether lines are drawn, and the line colour. I'll write a single template in an anonymous namespace that takes the record, the size, the bytes a pixel, nx, ny and the colour. It stays file-local. A template fits better than a shared base or a void* helper because the two record types already have overloaded allocate and upload, and overload resolution picks the right ones. The public overloads keep their signatures, so callers do not change.

To keep one path, plain noise calls the helper with nx and ny both 0. That only preserves behaviour if gridlines treats zero counts as "draw nothing" and does not divide by them or draw a border line. I still need to check gridlines for that before relying on it. If it doesn't hold, I'll guard the call inside the helper instead. The colour passed for plain noise would then never be used. I pick black and red only to match each type's grid colour.

Setting texid to 0 before upload still takes a fresh texture name, and any name the record held before is dropped. I'll state in a comment that the caller must release it first. A test should check that noise gives the same pixel data as before, with no line pixels, for the same noise seed. It should also check that gridnoise still draws lines in the right colour per type, and that texid ends up non-zero after upload.